The Fourier fit refuses to give an error for the time of minimum whenever its two evaluations of the curvature differ by more than half a unit of the last decimal shown. At high decimals this refuses fits whose error moves by well under a per cent, for example the 20-point fit about the bottom of the example eclipse at seven decimals. Such fits should deliver an error. The check should refuse only when rounding moves the error by a meaningful fraction of itself and also shows in a digit. When the error is delivered, it should never be understated.

Today FourierErrorAgreement(decimals) returns 0.5·10^-decimals. FitFourier refuses the result when the iteration error and the square root of the final variance differ by more than that. It then delivers the square root of the variance. At seven decimals the bound is 5e-8 d. A 20-point fit of the example eclipse has an error near 2.6e-4 d, and rounding moves it by about 2e-7 d. That is under 1 %, yet it gets refused. An error bar is itself known only to a few per cent, so a wobble that small does not make it dishonest.

I'll make the tolerance the larger of half a unit of the last decimal and one hundredth of the error. The function then takes the error as a second argument, and I'll pass the larger of the two evaluations. Using the larger one, both in the tolerance and as the delivered Minimum error, means the bar is never understated. I'll update the header comments on FourierErrorAgreement and FitFourier to match.

The test table needs revising. Case 21..40 at seven decimals should now be delivered. I also want a case that is still refused: 9 points (30..38) at five decimals give 0.00695 and 0.00679 d. They are 2 % apart and differ in a shown digit, so the fit must stay refused. The 21..40 case at five decimals and the whole eclipse (1..60) at seven should still be delivered.